The statistics header mixes two concerns. One is per-series operations: runs at or beyond a level, running geometric averages, differences and realised volatility. The other is whole-set statistics. I want the single-series operations to have their own home, so the set-level header covers only set statistics and each part is easier to find and maintain.

Today the scenario statistics header declares both the free functions that work on one series and the ScenarioStatisticsClass for a whole set. The single-series functions take raw pointers and numPoints: SeriesHasRunAtOrBelow, SeriesHasRunAtOrAbove, RunningGeometricAverageOf, RunningGeometricAverageOfAt, SeriesDifferenceOf and RealisedVolatilityOf. ScenarioClass forwards to them by series name, for example HasRunAtOrBelow calls SeriesHasRunAtOrBelow on SeriesOrThrow(name). This file only needs the per-series half. I am moving those declarations into a separate SeriesStatistics header and leaving the set-level class where it is. Splitting them is lighter than merging the free functions into ScenarioClass, and the existing forwarding members stay as they are.

In this file, the include switches to the new header, and the comment above the forwarding members now names SeriesStatistics.cpp as where they are computed. That means the definitions have to move to that source file too. The old header's opening comment should point readers to the new one. Other files that call these functions probably include the old header and still need checking. Behaviour does not change, so the existing tests should keep passing. A build that compiles every file including either header would confirm nothing is left unresolved.